The command-line tool can only hand a file path to the editor by pretending to be a file dialog. Before each load or save it queues the path as the "answer" to a particular dialog kind, and then the operation asks the user interface for it. If the dialog kind and the operation don't match, or an operation asks twice, the path goes missing. Tests and fuzzers have to do the same scripting. I want load and save to take the path directly, so callers without a window simply pass it. The `--version` line should come from the project's single version number, not a string kept in the CLI.

Right now every CLI command routes its file operands through `Session::run(FileDialog, path, operation)`. That overload calls `m_ui.willChoose(dialog, path)` and then runs something like `LoadSection(state, ui)` or `LoadBmp(state, ui, 1)`, which asks the interface for a file name. So the CLI depends on knowing which `FileDialog` value each operation will ask for: `opensec`, `openpic`, `savesec`, `savepicdlg`. The path travels by a side channel rather than as an argument. The bad-input test and the picture fuzzer pay the same cost: each feeds a `ScriptedUserInterface` one dialog answer.

The cause is that the editor operations own the question "which file?" That question belongs to the window. I'm moving load and save into the editor layer with the path as a parameter: `LoadSection(state, path)`, `SaveSection(state, path)`, `LoadBmp(state, slot, path)`, `SaveBmp(state, slot, path)`. The Qt form then asks its own dialogs, through a dialogs member, and passes the answer on. I could keep the UI-based signatures and only hide the scripting inside the CLI's `Session`. That would still leave the tests and the fuzzer scripting dialogs, and it keeps the coupling that causes the mismatch risk. `Download` and `Upload` still take the UI, since they talk to the port and report through it, so the single-argument `Session::run` remains. With the dialog overload gone, `CliUserInterface::willChoose` is probably unused and needs a look.

While I'm in the CLI, I'm also replacing the literal slot numbers `1` and `2` with `kStartupSlot` and `kShutdownSlot`. `Info` and `Unpack` each compute `BlockOffset` and then hand three raw section bytes to `IsValidBlockHeader`. I want one call that returns the block's offset, width, height and reserved byte together with a validity check. `Info` can then print those fields and `Unpack` can ask only whether the header is valid. The fields are narrow integers, so they have to be widened with `unsigned{}` when streamed, or they would print as characters. `Info` walks both slots through a shared pair constant and prints the slot through a number helper rather than `unsigned{slot}`, because the slot is no longer a bare integer.

Some behaviour must not change. `Unpack` still skips a slot whose header test fails, because such a slot shows no logo and there is nothing to write. It also skips a slot whose output option is absent. `Pack` still applies `--from`, then `--start`, then `--shutdown`, then saves. That order matters: loading the start-up picture can move block 2, and the picture code then re-encodes slot 2 if slot 2 holds a picture. Every failure still returns `kExitFailed` before any later save runs, so no output file is touched after an error. The exit status still comes from `session.exitStatus()`, which keeps exit code 1 for the "Invalid format !" case.

For `--version`, I'm dropping the CLI's own `kVersion` string and printing `"vantrel-cli "`, then the project-wide version, then a newline. The line keeps that form, but its number now follows the shared constant. The moved headers also change every include, from `device/` and `files/` to `editor/`, and `LogoCodec.h` gives way to `LogoBlock.h`. The Qt form, the tests and the fuzzer all need the same updates.

Tests should pin the exact `info` output for a valid slot and an invalid slot: offset, width, height, reserved byte, and `size … valid` or `invalid`. They should check that `unpack` writes nothing for a refused slot and that `pack` with a bad picture leaves the output file absent or unchanged. They should also check that `--version` prints one line of the form `vantrel-cli <version>`. The bad-input test and the fuzzer should still find section, slots and images unchanged after a refused load, now with the path passed directly.